The headers live in a single catch-all "render" folder plus a "views" folder. That grouping no longer matches what they do: text content, press output and views are mixed together. The headers should be regrouped by purpose into clearer folders, and every include that points at them has to follow, so the project still builds.

Right now this file pulls ProbeJson.h and ProbeWords.h from views/, and Lessons.h, Messages.h, QuoteText.h, Series.h, Setup.h and SetupSource.h from render/. After the reorganisation, the probe headers and Messages.h belong under press/. Lessons.h, QuoteText.h, Setup.h and SetupSource.h belong under text/. Series.h moves into views/. The include lines are the only thing to edit here. The geometry/, desktop/ and web/ includes stay exactly as they are. I am updating paths rather than adding forwarding headers at the old locations, because stubs would keep the muddled layout alive and let new code keep using it.

Other files need the same treatment. One test source already needs render/QuoteText.h switched to text/QuoteText.h. Any other user of these headers probably needs the same fix, and I should search the whole tree for leftover render/ and views/Probe includes. The build-system source lists likely need a look as well. The test that matters is a clean build that also compiles the tests. A stale path shows up straight away as a missing-header error.